Reordering a channel list like a reference list happens blindly today. The user picks the reference file and answers the favourites question. The reorder is then applied at once, and only a message with counts follows. The user cannot first see which services matched or which got a new name. They also cannot see which services are new in the scan or which reference services were not found. They have no say over where new services go, whether to keep the reference's names, or whether to copy missing services over from the reference. We want a review step before anything changes, with the option to cancel it.

ReorderLikeReference currently reads the reference list and asks whether to take the reference's favourites. It then runs reorderLike inside an EditScope, lays out the page, and reports the status. Last, it builds a summary from the ReorderResult counts (matched, byName, added, notFound) for TV and radio and shows it through the prompter. All decisions are made before the user sees any of the outcome, and the only output is numbers.

I'll put a review dialog between the favourites question and the reorder. It gets the current document, the reference, and the keepFavorites answer. Running the dialog under a RequestHold on the view seems right, so the view is not asked for anything while the dialog is open. If the dialog is not accepted, the function returns and the reorder is not applied. If it is accepted, the ReorderOptions come from the dialog, including the placement of new services and keeping names. The reorder itself still runs in an EditScope, followed by LayoutPage and the status report. The counts message goes away, because the dialog now shows the same information as rows. The result of reorderLike is therefore no longer needed here.

The dialog needs a way to bring over reference services the scan lacks. I'll hand it a callback rather than letting the dialog edit the document itself. The callback sets up MergeOptions for one table (tv or radio from the ServiceKind) with the chosen reference positions, and runs mergeFrom in its own EditScope. That makes the copy a separate undoable edit, done before the reorder is applied. If the merge does not fit, it calls tellMergeDoesNotFit and returns false. Otherwise it lays out the page and returns whether any rows were copied. Reusing merge keeps copying consistent with the existing merge command. One edge case is that after a copy, the dialog probably has to re-run its matching so those rows count as matched. This needs a look in the dialog.

The tests should pin down the placement rules in the reorder code: at the end in scan order, beside the nearest matched neighbour on the same transponder, or deleted. They should also cover keeping the reference's names. Services whose transponder lies outside the used tables should go to the end.